When two stop signals of different kinds come before the first is acted on, the last one wins. Ctrl-C followed by SIGHUP ends with status 129 and reports signal 1. A signal that comes during the stop is left pending for a later stop. Pressing the same key twice kills the process with nothing on the error stream saying which signal did it.

The first stop signal should decide the message and the exit status, and nothing should be left pending after its stop. A repeated signal should still end the run at once, but should say so on the error stream when that needs no waiting.

Today `on_stop_signal` just stores its number in `g_pending_signal`, a volatile `sig_atomic_t`, so every stop signal overwrites the one before. `stop_if_signalled` reads the value, clears it, writes the message and only then sets `g_ending_signal` inside the `Ending` guard. A signal landing in that gap, or anywhere during `orderly_stop`, is noted as a fresh pending request. SIGINT, SIGTERM and SIGHUP are installed with `SA_RESETHAND`, so a second one of the same kind takes the default action and dies silently. SIGQUIT keeps its handler and calls `_exit(131)` the second time, also silently.

My plan is to make the first signal sticky. `g_pending_signal` and `g_ending_signal` become `std::atomic<int>`, with a static_assert that they are lock free, since the handler touches them. A small `note` returns early when an ending signal is set, and otherwise does a compare-exchange from 0. `note_stop_signal` goes through the same path, so tests play what the handler does the first time a signal of its kind comes. In `Ending`, I store the ending signal before clearing the pending one. That way a signal arriving in between finds the stop taken rather than an empty slot. I could keep the plain overwrite and compare numbers instead, but that gives no "first" without the compare-exchange.

For the repeated signal I drop `SA_RESETHAND` and track each signal in `g_seen`, indexed up to the highest stop signal; the handler bounds-checks `signo` first. On a second sighting, `end_at_once` builds the interrupted line without formatting, using only async-signal-safe calls. It polls fd 2 for POLLOUT with zero timeout and, if there is room, does one write of the line, which is shorter than a pipe's atomic size. A full pipe gets no line, rather than a handler that blocks. For non-SIGQUIT signals it then restores `SIG_DFL`, raises the signal and unblocks it, so the process dies by that signal. `_exit(128 + signo)` stays as the fallback, and is the only ending for SIGQUIT so there is no core dump. `stop_if_signalled` builds its line the same way and writes it as a single string_view, so the two lines never interleave. That also lets me drop the `numtext` include.

The handler's `sa_mask` will block all four stop signals while it runs, so handlers never nest and the first taken is the first noted. Signals that arrive together are another matter: the kernel delivers them lowest number first, which says nothing about the order they were sent. `first_of_together` checks `sigpending` and picks, in the order SIGINT, SIGQUIT, SIGTERM, SIGHUP, the first signal that is either the current one or pending and not yet seen. A pending signal already in `g_seen` is a repeat and is skipped.

Edge cases I need to keep in mind: a test stop handler that throws must still reset `g_ending_signal` through `Ending`'s destructor. `exiting_handler` should load the atomic once. `orderly_stop` still picks the checked status only when no signal is ending. The header comments on `install_stop_signals` and `note_stop_signal` need rewriting for the new rules.

The test should cover three cases. SIGINT then SIGHUP, both before the stop, must end with 130 and print signal 2. SIGQUIT then SIGTERM must end with 131 and print 3. SIGTERM with SIGINT noted from a stop hook during the stop must end with 143 and print 15. In every case nothing may remain pending and `stop_signalled` must be false afterwards.